On Windows the terminal opens COM n through the bare name "COMn". Windows only accepts that short form for ports 1 to 9, so COM10 and above cannot be opened today. Every port in the list should open. The port explanation should also read naturally on Windows, where there are no aliases.

Today builtInDevice returns "COM%1" on Windows. The bare form resolves only for COM1–COM9; from COM10 on, the device has to be named through the \\.\ namespace. The list offers COM 1 to COM PortCount, so at least COM10 to COM12 are probably unreachable now. I could add that prefix only for numbers of 10 and up. Using \\.\COMn for every number is simpler and works for the low ports as well, so I return that form always. The name then shows up in explain(). Its wording, "the built-in name; there is no alias", fits the Linux scheme of alias folders and /dev/tty mappings. On Windows I want a plain sentence: "COM n is the Windows port \\.\COMn".

Other places that compare device strings, or show m_device to users, still need a look, since they will now see the prefixed form. The header comment describing the Windows mapping should mention the \\.\ form. Any test on Windows should check that builtInDevice(10) gives \\.\COM10 and that a low port such as 1 gets the prefix too. It should also pin the new explain text.